Tests need to fire the fake system monitor's events, such as sleep, wake, session changes and app termination, through Qt's meta-object system: queued, by name, or from another thread. The raise helpers are ordinary member functions, so this fails. They should be usable that way.

The fake declares its raise helpers (raiseWillSleep, raiseDidWake, raiseSessionDidBecomeActive, raiseApplicationDidTerminate and the rest) as ordinary public members. moc does not know about them, so QMetaObject::invokeMethod by name and queued invocation cannot reach them. Tests that want an event to arrive later, for example while a monitor is still taking its first reading, have no clean way to schedule it. This matters now that the logind monitor subscribes to Lock and Unlock before it asks for its first property reading. A test should be able to fire an event in that window. I start a public slots section just before the raise helpers. One section label covers all of them, so I don't need Q_INVOKABLE on each. setLowPowerMode and setReduceMotion stay plain public setters above it. I also split raiseApplicationDidTerminate over several lines. That change is only formatting.

One edge case is raiseApplicationDidTerminate. It takes a const RunningApplication reference, and a queued call probably needs that type registered as a metatype. I still need to check whether it already is. A test should invoke a raise slot by name with a queued connection. It should confirm that the matching signal does not fire until the event loop runs, and that it fires exactly once after that.